The broad phase's neighbour query, candidatesAfter, is slower than it should be. For each of the nine cells around a body it walks the bucket's body indices and reads each one's cell and sphere from separate arrays, so every entry scatters across memory. On top of that, it branches on tests whose outcome follows no pattern. The query should be faster while returning exactly the same candidates in the same order.

Today candidatesAfter loops over a bucket by taking an index from m_order and then reading m_cellX[j], m_cellZ[j], and, inside mayTouch(i, j), m_spheres[i] and m_spheres[j]. That is several indirect loads per bucket entry. The short-circuit && also branches first on j > i, and whether a body in the bucket comes after i is essentially random. I want each bucket entry to carry everything the query reads: the cell coordinates, the sphere and the index. Then scanning a bucket is one contiguous walk. I also want the index, cell and touch tests combined with bitwise & so there is a single branch.

mayTouch becomes a static function on two Sphere references, and the query sphere is read once per call. bucketOf moves inline into the header so the nine hash computations can be inlined. build() fills the new entries in the same ascending pass, which keeps each bucket's order and therefore the output order unchanged. Evaluating mayTouch unconditionally costs arithmetic on entries that would previously have been skipped, but mayTouch has no side effects, so results are identical. A test should compare candidatesAfter output against a brute-force pairwise check. It should include colliding buckets from distinct cells, loose bodies, and indices on both sides of i.